A slot is still named by a number and a bare integer direction, where 0 means across and 1 means down. Calls such as selectSlot(3, 0) or a slot list like {{1, 1}, {3, 0}} give no hint which way each word runs, and a swapped or out-of-range direction compiles without complaint. Slot references should carry a real direction type, so that across and down are named wherever a slot is chosen, filled or looked up.

Today SlotRef holds a number and an int direction, and the session's selectSlot takes the two ints separately. The grid-keys tests therefore write selectSlot(3, 0) and selectSlot(1, 0) and rely on the reader knowing that 0 is across. I am making SlotRef carry a Direction value, with Across and Down, and having selectSlot take one SlotRef instead of two ints. Keeping the two-int overload alongside it would be easier, but it would leave the ambiguity in place. Every caller should have to name the direction. Code that still needs the old index, such as SlotTexts.at/set or text that prints "number/index", converts with directionIndex. Helpers that already take an int direction, like authorThroughBoxes(n, d, ...) in this test and clickRow in the clue-list tests, turn it into a Direction with directionAt, so their signatures and call sites can stay as they are.

In this file the literal calls become selectSlot({3, Direction::Across}) and selectSlot({1, Direction::Across}). authorThroughBoxes builds {n, directionAt(d)}. The session, undo and clue-list tests change the same way, and so do brace-initialised SlotRefs passed to placeFill and rowOf. The tests should keep their current meaning. The cursor should still land on (0, 2) after slot 3 across is selected, and on (1, 0) after slot 1 across is selected. The "no such slot" fill should still be refused now that its directions are named. I need to check that directionAt maps 0 to Across and 1 to Down, and decide how it treats values outside that range.